While an update downloads, the progress box ignores its own "AFBREKEN" button, Escape and the close box, because the modal new-version dialog shuts it out. Closing that dialog early should not leave a download running behind a vanished window either. The cancel flow should work from all three inputs, and the progress box should appear centred on the screen.

Today UpdateNotifyBox::DownloadButtonClick builds the UpdateDownloadBox without a parent. The modal new-version dialog did not open it, so Qt drops its input. The cure is to make the download box a child of the notify dialog. That brings two further problems. A child window sits over its parent, so run() has to move it to the centre of the notify dialog's screen's available geometry before show(). And closing the parent takes the child with it, so UpdateNotifyBox::done needs to refuse while m_downloading is set, leaving the dialog to close once the flow returns.

In UpdateDownloadBox, Escape and the close box go through reject(). While a transfer runs, reject() should behave like "AFBREKEN" and call CancelButtonClick, but only if the button is still enabled. A disabled button means the flow is already ending and a second prompt is not wanted. Outside a run, plain QDialog::reject applies. I track the run with an m_running flag that a scope guard clears on every exit path. The tests should send real input for each of the three cases, answer both yes and no, and check the prompts, whether the file is handed over, and that the box stays visible.